Moving or dropping many members between owners in the one-to-many lookup is slow. Each call goes member by member, hashing into both maps, and every edit moves the whole lookup out and back. For large graphs, where thousands of members leave or change owner at once, this cost dominates. I want batch removal and batch reassignment whose result is exactly what the one-by-one calls in the same order would give, including the iteration order of both maps. I also want an in-place add for callers that own the lookup outright, so single edits stop paying for the move round trip.

Right now `OneToManyLookup` keeps `oneToMany_`, an owner mapped to its set of members, and `manyToOne_`, each member's back entry. Edits go through rvalue-qualified `add`, `remove` and `reassign`, each returning the moved lookup. A batch caller therefore does two hash lookups per member, often into a table larger than the cache, plus a move of the lookup per step. The flat containers underneath can already work over a run of keys; `findEach` on the map, for example, answers key by key in order. This class does not use them.

The hard constraint is determinism. In these containers an erase moves the last entry into the hole, so iteration order depends on the exact sequence of inserts and erases. A batch that reaches the same contents in a different order would shift every later iteration, and code or tests that rely on that order would notice. So I only want a batch form where I can reproduce the sequential order exactly. `removeEach` groups positions by named owner; `groupByOwner` looks a run naming one owner up only once. For each owner it erases its named members from the set in one `eraseEach`, which I expect erases in position order like the map's. It records the position whose erasure emptied the set. Emptied owners are then erased from `oneToMany_` sorted by that position, and `manyToOne_.eraseEach` drops the back entries last. An owner that is not present is skipped, which matches what `remove` does for it.

Reassignment is harder, because owners both disappear and appear. So I take a fast path only when I can prove it matches. Every member must be held and named once, and no owner may both lose and gain members. I check all of this before touching anything, and otherwise fall back to the plain loop of `reassign`. I find the back entries with `findEach` and keep their positions. A `seen` bitmap over `manyToOne_` catches duplicates. Only positions whose owner actually changes count as losses. Owner entries then become events: a drop at the position that empties an owner, and a make at the first position naming a new owner. I sort them by position, with a drop before a make at the same step, since a sequential `reassign` removes from the old owner before inserting into the new. After that come the member inserts, in position order per gaining owner, and the back entries are overwritten in place through the saved positions. Keeping those positions is sound because nothing inserts into or erases from `manyToOne_` on this path.

I am not trying to batch the general case, where an owner loses and regains members. The interleaving there makes the order hard to reproduce, and the fallback costs what it does now plus the checks run before it. The keys must not refer into the lookup, because `manyAt` and `oneAt` are read after the maps have been changed.

`insert` is the body of `add` made in place. The rvalue `add` now calls it, so its behaviour stays the same. This matches the store's new `appendVertex` for callers that hold the structure alone.

Tests should compare each batch against the one-by-one loop on random data, checking contents and the full iteration order of both maps. They need to cover: owners that empty and owners that are created at the same step; members reassigned to the owner they already have; duplicate or absent members, and owners both losing and gaining, which must take the fallback with the same result; `removeEach` naming an absent owner or an owner that does not hold the member; and a zero count.